The registry client builds its request text differently for each query command. `find_invoker` forwards every argument the user gives, but `find`, `find_svc_id`, `getlist` and `find_proxy` send only the first argument and silently drop the rest. Each command also repeats its own request-building code. All query commands should build requests the same way: the command word, a colon, then all user arguments joined, plus the client's own reply channel as the last argument for the commands that name one. This stops arguments from being lost and keeps the commands from drifting apart again.

Right now `askAndPrint` takes a `RequestText` function pointer, and each `run*` command passes a captureless lambda that builds its own request string. These lambdas disagree. `find` and `getlist` send `o.arguments[0]` plus "," and the session's own channel. `find_svc_id` and `find_proxy` send only `o.arguments[0]`. `find_invoker` sends `joinArguments(o)`. `get_service_details_list` sends just the word and a colon. So the loss of extra arguments comes from the hand-written lambdas, not from the session or the registry, and the copy-paste invites more of this.

I could fix each lambda to call `joinArguments`, but six lambdas would still differ only in the command word and in whether the own channel is appended. Those two things are the only real variation. I'll have `askAndPrint` take the word and a small enum that says whether the reply channel goes on as a trailing argument, and build the request in one place. `joinArguments` is defined further down the file, so it needs a forward declaration above `askAndPrint`. The `ReplyPrinter` pointer stays, since printing really does differ per command.

I need to check a few edge cases. `get_service_details_list` previously sent nothing after the colon. It now sends `joinArguments(o)`, which I expect is empty when no arguments are given, so the request text should be unchanged. I still need to confirm how `joinArguments` handles an empty list and which separator it uses. The own channel is appended with ",", and that only matches if `joinArguments` joins with commas too. If a command with an own-channel argument were called with no arguments, the request would start with an empty field before the channel. The old code would have indexed `arguments[0]` there instead. Argument-count validation probably lives in the option parsing, and I should look at that. `find`, `find_svc_id`, `getlist` and `find_proxy` now forward extra arguments, which is the intended change. The registry side may need a look to make sure it tolerates or uses them.

A test should pin down the exact request string for each command. It should cover a single argument, several arguments (all forwarded, comma-joined), the own channel appearing last for `find` and `getlist` only, and `get_service_details_list` with no arguments still sending the bare word and colon. It should also confirm that the unreachable-session and non-answered status paths still return the same exit codes.